The network settings report names its "index" entry as the index the extension catalog reads. In fact the catalog always reads the public package index. The index chosen from the pip and uv configuration is only used by the installers. So the report misleads anyone who has set up a private or mirror index. Please make the report say plainly which index the installers use and, separately, that the catalog reads the public index. Also provide a way to find a project's JSON metadata on the installers' index, without ever falling back to the public index when that index can't be asked.

Right now `catalog_index` returns the index of the installer that will run, based on `prefer_uv`. If that installer has none configured, it returns the other installer's index, since the running one is handed that. Failing both, it returns the public index, marked with `public` set to true. `site_network_settings` stores this result under `result["index"]`. Both the function's name and its doc say the catalog reads this index, and that is wrong: the catalog keeps using the public index whatever pip or uv are set to. The selection logic is fine. Only what it claims to describe is wrong.

So I'm renaming the function to `installer_index`, exposing it as `_installer_index`, and rewriting the comment and docstring to describe the installer that runs. The body doesn't change. The settings report keeps "index" for the installer's index. It gains a "catalog" entry built with `setting(...)`, pointing at the public simple index under `kIndexHost`, with a note that the catalog reads the public package index. I considered leaving the old name and only adding the "catalog" entry, but then the two entries would contradict each other. Anything else in the project that calls `_catalog_index` needs to be found and moved to the new name. I still need to search for those callers, and possibly for test stubs too.

The second piece is `_project_json_url(name)`, which gives the `<root>/pypi/<name>/json` address on the installers' index. When the index is the public one, I build the URL from `kIndexHost` directly. Otherwise I take the configured URL and split it with `urllib.parse.urlsplit`. To get the root, I drop any query and trailing slashes, then remove a trailing `/simple` (seven characters), because mirrors usually serve the JSON API next to the simple API.

Some edge cases need care. The client can't use a URL with credentials in the netloc (an `@`), or a scheme other than http or https such as file. In those cases I return None rather than the public URL, because asking the public index would report the wrong project versions to someone on a private index. The scheme check is case-insensitive because I lowercase it first. A URL ending in `/simple/` gets its slashes stripped before the suffix check, so it's handled. A URL without `/simple` is kept as given.

I register the new spec in `init_network_settings` after `kSiteNetworkSettings`. The `_installer_index` call inside `project_json_url` passes no settings, so it reads the pip and uv settings fresh each time.

Tests should cover the following. The settings report contains both "index" and "catalog", and "catalog" is always the public simple index, even when a private index is configured. `_installer_index` picks the running installer's index, then the other installer's, then the public one. For `_project_json_url`, I want these cases:
- the public case gives the public JSON URL;
- `https://host/simple/` maps to `https://host/pypi/<name>/json`;
- a URL with a query string has the query dropped;
- a URL with user:pass@ returns None;
- a file: URL returns None;
- an uppercase HTTPS scheme is accepted.